The AutoPilotEngine scheduled-start test waits forever for both fixture files to finish opening. If either file never reaches the open state, the test hangs and stalls the whole suite. It should give up after a bounded wait and fail clearly.

Right now the test opens song_8s_a.wav and song_8s_b.wav on two players. It then spins on QCoreApplication::processEvents until both OpenState() calls return kOpen. Nothing bounds that loop. A missing fixture, a decoder error, or an open that settles in some other state makes the test spin at full CPU until the runner kills it. That tells nobody what went wrong. The loop also burns a core, which can starve the threads doing the opening.

I'll pull the condition into a small lambda so it can be checked both in the loop and after it. A QElapsedTimer caps the wait at 5000 ms, and a QThread::msleep(1) per pass stops the busy spin. After the loop, ASSERT_TRUE on the same lambda makes a timeout fail right there instead of going on into Play and PlayAfter with half-open players. The test should still pass when both files open in time. If either never opens, it should fail at that assertion rather than hang. I still need to check that the QElapsedTimer and QThread headers are included in this file.